The benchmark that fills the job list finds its runtime through a path that is fixed into the binary at compile time. As a result it only works from the exact build folder it was compiled in. It should instead find the runtime beside the library of whichever build tree it is run from, the same way the command does.

Right now BM_FillJobList calls SetRuntimeLocation with the compile-time macro KRV_BENCH_LIB_DIR and the file name "libcbinrtl.so". That directory is fixed when the benchmark is compiled. If the tree is moved, or the macro stops being defined, the benchmark breaks. The workbench already works out where its library lives through DefaultLibraryPath in workbench/Host.h, and the runtime sits beside that library in bin/../lib. So I include that header and pass the parent path of DefaultLibraryPath() as the folder. Taking the parent matters because that function returns the library file, not its folder.

The benchmarks follow the same path as the command rather than the test BuildPath helper, which the unit tests use. The generation benchmark and the NC run benchmark need the same treatment so that no benchmark still depends on KRV_BENCH_* macros. The build definitions may be able to drop those macros, but that still needs a look. A check worth having is that the resolved folder is absolute, because SetRuntimeLocation rejects relative folders.